Includes across the host sources are resolved by bare filenames like "memory_pool.hpp", so they only build when each directory is added to the search path. Every include should be rooted at a single source root. Formatting should also follow one consistent style throughout.

This file includes its own header as "memory_pool.hpp". That only works when the file's directory is on the include path. The sibling files do the same thing with "core_suites.hpp", "host_context.hpp" and "tv_errors.h". Because a bare name can match a header in any directory on the search path, the build depends on those paths and it is hard to tell which header gets picked. I am rooting the include at the source tree as "host/suites/memory_pool.hpp". I am not adding more include directories, since that would keep the ambiguity. The other suite, workbench and loader files that include these headers need the same rewrite. That covers, for example, "sdk/tv_errors.h", "host/host_context.hpp" and "host/suites/random_generator.hpp". After that, the build setup can probably drop the per-directory paths, but that still needs a look.

While I am in the file I am reflowing it to match the shared formatter. Short bodies such as MemoryPool::release and BlockPool::release go on one line. Their behaviour stays the same: each still returns whether erasing from live_ removed exactly one entry. Other files get the reverse treatment where the style requires it. A clean build with only the root include path is the check that every header resolves.